When a read-back reply is damaged by line noise, for example a stray character among the digits, the app today probably turns it into a wrong number on the control. Damaged values should be asked again. If they stay damaged, the control should keep its old value and the status line should say which codes were not read.

Replies carry no checksum. onReply passes the value characters to leadingInteger, which probably reads "0=50" as 0 or some other wrong value, and the chain then moves on. It already asks again, via discardAndQuery and m_retries, when a value comes back as 0. I will reuse that same retry budget. A reply counts as well formed only if it has exactly four characters: optional leading blanks, an optional sign, then at least one digit and nothing else. When a damaged reply outlasts the retries, I keep the code in m_notRead without duplicates and show it through a new Link::setNotice. The notice goes after the device in showStatus, worded in the current language. Then the chain advances. So advance is split out of onReply, and it resets retries to 3.

A fresh main read-back clears the list and the notice when its first reply arrives. The test should pin down several things. Three damaged replies each send ?C again. The fourth moves on to ?A. The slider and store keep 42. The Chinese notice appears, and a 'V' reply clears it.